The palette tests check that the help panel is hidden by calling `isVisible()` directly on the help text widget. That only works if the widget already exists. If the palette does not build its help panel until someone asks for help, the "help is hidden" checks crash the test run instead of passing or failing cleanly. The tests should count an absent help panel as "not shown". That way they describe what the user sees and do not depend on when the palette creates the panel.

The `helpText()` helper looks up the `QPlainTextEdit` named "HelpText" with `findChild` under `Shapes::existing()`. That lookup returns null when no such child exists. Three tests call `isVisible()` on the result without checking it. The startup check does it, the help open/close check does it, and the check that a fresh `program.create()` resets to page 0 with help closed does it too. All three assume the panel was built along with the palette. If the palette creates the panel lazily, or not at all before the first Help click, the "not visible" assertions dereference null and the whole test binary goes down. A clean failure would be better, and here the right result is actually a pass.

I want one small predicate next to the other lookup helpers: help counts as shown only when the widget exists and is visible. I'll use it for every visibility assertion, both the positive and the negative ones. I could add `QVERIFY(helpText())` before each check instead, but that would make the existence of a hidden panel part of the contract. The user cannot tell a hidden panel from an absent one, so the tests shouldn't either.

The help test has one edge to think through. After clicking Help it reads `toPlainText()`, focuses the widget and sends key clicks to it. Those calls come after `QVERIFY(helpShown())`. If that check fails, `QVERIFY` returns from the test function early, so the later dereferences cannot run on a null widget. The test should still pin down the same behaviour:
- the button text toggles between "&Help" and "&Close";
- the panel stays open across `NextFrame`;
- typing does not change the text;
- closing hides the panel again;
- a fresh create starts with help hidden.